In the multi-tag comment dialog, there is no keyboard way to accept from inside a text field. Alt+O should act as OK from any field, and so should Alt with the keypad's divide key. Neither should type an "o" that changes the descriptor. The buttons must still answer Space, so keyboard users can finish the dialog without the mouse.

Today this helper file only offers key-press filtering: InstallKeyPress puts a KeyPressFilter on a widget, and ComboTypeAhead handles type-ahead. Nothing lets a whole window answer a key wherever its focus is. A per-widget filter would have to be installed on every field of the dialog, and each filter would have to eat the press so no "o" reaches the line edit or text edit. A QShortcut with Qt::WindowShortcut context does all of that at once. It fires on the press, and a shortcut match is never delivered to the focused control. I turn off auto-repeat so that holding the key fires only once. Because it reacts to presses only, Space on a button still clicks it.

The keypad divide key arrives as Key_Slash carrying KeypadModifier, so that combination needs its own registration. AddAltOKeys registers both combinations. AddWindowKey is kept general, with a null-window guard, so other windows can reuse it. The comment dialog itself still needs wiring to call AddAltOKeys. The test should cover Alt+O from the descriptor field and from the comment field, and the keypad combination. For each it should check that the dialog closes and that the row stores the descriptor unchanged. It should also check that Space on Cancel stores nothing and Space on OK stores the row.